When the preview opens a message whose whole body is a single file, such as a PNG sent on its own with `Content-Type: image/png; name="photo.png"`, the preview currently rewrites its Content-Type so the body is shown as a page. The file is lost: it no longer appears among the attachments, and the user sees base64 noise instead. A message that names itself as a file should stay as it is. That holds whether the name comes from its Content-Type or from a Content-Disposition filename in the same header block. It should then show as an attachment under that name.

Today `ForceHtmlContentType` finds the first Content-Type header line and leaves the message alone only when `IsContainerField` says so. That happens when the value starts with `multipart/` or `message/`, or when it carries a `boundary` parameter. Every other message has its type replaced so the body renders as a page. A single-part image, PDF or other file that is the whole message falls into that branch. Once its type is rewritten, whatever builds the attachment list probably no longer treats it as a file, so "photo.png" disappears.

The fix is a second reason to leave the message untouched: it names a file. There are two signals. One is a `name` parameter on the Content-Type value itself. The other is a `filename` parameter on a Content-Disposition field in the same header block. `IsContainerField` already has the code I need, buried inline. One part is a loop that walks forward from `valueStart` across LF-plus-blank folded continuation lines to find where the field ends. The other is a loop that looks for `boundary` as a whole word, preceded by a blank or `;` and followed, after optional blanks, by `=` or `*`. The `*` covers RFC 2231 forms such as `name*=` or `filename*0=`. I will lift these into a field-end helper and a parameter helper that takes the lower-case name. `IsContainerField` then keeps its behaviour through them, and the new check reuses both. That is better than copying the loop twice more.

Word boundaries matter here. Searching for `name` must not fire inside `filename`, and the preceding-character rule already prevents that, because `e` is neither blank nor `;`. For the Content-Disposition side, I bound the search to the header block. That block ends at the first `\r\n\r\n`, or at the end of the string if there is none. I scan `\nContent-Disposition:` occurrences whose position falls before that end, so a disposition inside the body or in a nested part cannot count. The value starts right after the 21-character prefix. This match is case-sensitive on the field name and relies only on CRLF for the blank line. Headers with other casing or lone-CR line ends probably still go through the old path. I will not widen that now, but it deserves a look given the existing lone-CR test. Whether `HasAt` folds case also needs checking, since I pass lower-case names.

Nothing in the caller changes except the guard. If either check is true, the function returns early with the count it already has, exactly as it does for containers. The rest of the rewrite path stays as it is.

The test should build an mbox holding one message: `Content-Type: image/png;` with `name="photo.png"` on a folded continuation line, then a base64 body. The folding exercises the field-end walk. The test asserts that the preview finishes, that the label reads "Attachments: ", and that the attachment list is exactly `photo.png`. It also asserts that the shown text equals the raw extracted message, which proves nothing was rewritten into a page.